Tests that need outside resources skip or fail in inconsistent ways. The Japanese-entry-name extraction test checks the environment by hand for the shared fixtures. Tests that need the zip tool just run and break when it is missing. Each test should state what it needs the same way and skip cleanly when that is absent.

Right now JapaneseEntryNamesOfBothFormats reads MELODECK_SHARED_DIR with std::getenv. If the variable is unset it calls GTEST_SKIP with its own message. If it is set, it appends "/fixtures/libarchive/" to it. Other tests that build zip archives, such as the playback archive test and the Apply test, make no check at all. I want one shared place where a test declares what it needs, so the skip logic and the fixtures path are not rewritten in each test.

I'll add a requirements header with two macros, REQUIRE_FIXTURES and REQUIRE_TOOLS. The header also provides testsupport::FixturesDir, which returns the fixtures root. That means the "/fixtures" segment probably moves into the helper. I have to keep that path the same so dir still ends in "/libarchive/". REQUIRE_TOOLS("zip") goes first in the tests that need zip. Each affected file needs the new include. A test should pin down that the skip happens when the variable or the tool is absent and that the resolved path matches the old one.